Reading a long list of texts row by row costs a QString for every value, because RowView::text is the only way to get a column's text. When the texts end up gathered into one shared store anyway, those temporary strings are wasted allocation and copying. This shows on large result sets such as a year's grid, which has a peak memory target. I want a way to append a column's text, as UTF-16, straight onto the end of a caller's buffer. The result must be exactly what text() gives for the same column, on both PostgreSQL and SQLite, including malformed UTF-8 and byte order marks.

Today RowView::text builds a QString per value. For a PostgreSQL text column, and for a SQLite TEXT or BLOB column, it decodes the raw bytes with QString::fromUtf8. Other kinds go through whatever text() does for them. A caller pooling many texts has to make that QString and then copy it, so I want a method, appendText(index, std::vector<char16_t>&), that decodes straight into the caller's vector.

The tricky part is matching fromUtf8 exactly. The hot path is a plain byte-by-byte copy while the bytes are ASCII, since that is cheap and covers most data. At the first non-ASCII byte I hand the rest to a QStringDecoder, using appendToBuffer so it writes into the vector's own memory. The vector is first grown by `length` units, because UTF-8 never yields more UTF-16 units than bytes, and then shrunk to where the decoder stopped. The decoder must be Stateless, so that a truncated sequence at the end is replaced rather than held back.

The byte order mark is the subtle case. fromUtf8 drops a BOM at the very start of the text but keeps one in the middle. If the ASCII prefix is empty, the decoder sees the true start, and the default behaviour drops the mark. If some ASCII has already been copied, the decoder's "start" is mid-text, so I pass ConvertInitialBom to keep the mark.

Growth should be amortised for the pool: I reserve the larger of the needed size, double the capacity, and a floor of 1<<16 units. Anything I do not decode directly, such as nulls, numbers and other column kinds, falls back to copying text(index). That keeps the results identical without duplicating the conversion rules. The header needs <vector> and a comment on the new method.

The tests should pin down that the pool, prefixed with one marker unit, equals ">" plus text(i). That should hold for every column type in the existing all-types test. A dedicated test should cover Chinese after Latin and Latin after Chinese, a BOM at the start and after a Latin prefix, an empty string, a character outside the BMP, and, on SQLite, invalid or truncated byte sequences. Each should be read both as the first row and as later rows, since the first row probably comes through a different path.